The sprite-generation sources are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments have two spaces before the slash in some places and one in others. Several lines run well past a sensible width, for example the glove positions, the monster horns and the ice glints in the bomber painter. Switch cases in the monster painter are indented differently from the rest of the code.

I want every file in this generator in one uniform style that the project formatter reproduces exactly. Reviews should then show real changes only, not whitespace noise. The pixels the generator produces must stay exactly the same.

The bomber painter works as it should, but its layout follows no single rule. `paintBomber` is a one-line function, while its neighbours `paintFrozen` and `paintRemains` are written out in full. Trailing comments use two spaces before `//`: the walk-frame note in `Pose`, the mirror note in `paintAt`, and the closing-namespace comments. Several statements are longer than the other lines in the file. These include the ternary that builds the `hands` vector, the horn triangle declaration and its `paint` call in `headgear`, the highlight `paint` in the eye loop, the `kUp` stripe condition, the double `sdCapsule` glint test in `paintFrozen`, and the fuse-spark line in `paintRemains`. Each was wrapped by hand, or not wrapped at all, so the result depends on who last edited the line.

The cause is that nothing enforces a style. I don't want to tidy these lines one at a time. I'd rather settle on one formatter configuration and run it over every source in the generator. Hand edits would drift again at the next change. A tool-driven pass can also be checked automatically, and a check can't forget a file. From the way the lines break, the chosen style seems to use single-space trailing comments, no single-line function bodies, case labels level with their `switch`, and a column limit somewhat wider than the old wraps. The limit is probably around 110. That wider limit means some lines that used to wrap will now fit on one line, such as `mix` in the shared geometry header.

The main constraint is that behaviour must not change at all. Every edit here is whitespace or line breaks, so I need to look at the spots where layout is close to meaning. In `paintAt`, the `kUp` branch's `if` gets its statement moved to the next line without braces. It is still a single statement controlled by the condition, so that is fine. The wrapped `hands` ternary keeps both `std::vector<Vec2>` operands, and their order is the same. In the mouth-teeth loop, the `paint` call's `sdTriangle` argument moves onto its own line, but the argument list is unchanged. The comma-separated declaration of `base`, `tip` and `inner` still declares all three as `Vec2`, even with `inner` on a continuation line.

The same pass has to cover the other generator files so the style is uniform. These are the monster painter, where the case labels move out one level and the `Look` comments are realigned. They also include the shared header with the vector and colour helpers, which expand to full bodies, and the power-up painter, where long `shadeBall`, `sdTriangle` and `sdCircle` expressions wrap. Any other generator source the formatter touches should go in with this change too, so there is never a state where only some files conform. I should also check whether a formatter check can run in the build or CI so that the style stays fixed.

Another option is to configure the formatter to keep the current short one-liners and two-space comments. That would mean fewer changed lines. However, it would keep the mixed state we have now, and the whole point is one predictable style. A single large whitespace-only change is easier to review, and easier to skip when reading history, than a slow trickle of small ones.

To verify, I'll regenerate the player sheet and the other sheets before and after the reformat and compare them. The pixel data should be identical. The code still needs to compile cleanly under the same warnings. Running the formatter a second time should change nothing. That last check is the one worth keeping permanently as a style check, while the pixel comparison confirms that this particular change altered no output.